The command-line roughing and finishing commands still drive toolpath building through the interactive workspace. They fill in its tool numbers and operation queues, load the model into it, and let it own the toolpath, just to produce one program. Their checks on the NC dialect options are also written out by hand and can drift from the rules the windows apply. I want these commands to describe a job and build its toolpath from the loaded part and stock alone, with the same conversion and dialect rules the windows use. Output and usage errors should stay as they are.

Today RunJob creates a Workspace and sets LeftToolNo and RightToolNo on it from --left-tool and --right-tool, each checked by WholeNumber between 0 and 20. ReadFields copies the option strings into TRoughingFields or TFinishingFields, with the name defaulting to "1-Roughing" or "1-Finishing". QueueJobOperations pushes the --ops codes into the workspace's RoughingQueue or FinishingQueue. After the model is loaded into workspace.Shaft and workspace.StockShaft, AddRoughingToolpath or AddFinishingToolpath builds the toolpath inside the workspace and hands back a pointer to it. The check and the stock simulation then reach back into the workspace for the part and stock. The command only borrows the workspace as scratch space. Its output depends on workspace state being set in the right order.

The toolpath code now has a job description that stands on its own: a MachiningJob made of RoughingJob or FinishingJob, with JobTool entries that carry a number, names and knife file lines. It has BuildToolpath, which takes part, stock, job and name, and converters in job_fields (RoughingJobOf, FinishingJobOf) that turn the window's text fields into a job. The operation windows and the sample jobs are moving to that model. I want the command to use the same converters, so its numbers are parsed exactly as the windows parse theirs. A command-only parser would be a second copy of the rules that could drift.

The usage-before-files rule has to hold. Every required option, the operation queue and both tool numbers must be read and refused up front. The knife files are read, and the numbers converted, only after LoadModelFiles succeeds. So I keep a small object that gathers the fields and queued operations in its constructor. It calls the tool-number check just for its error, and defers building the job until the model is loaded. QueueOperations becomes a helper that builds its own queue and returns its codes, so the refusal of an operation that may not follow the earlier ones still happens while usage is being read. The name leaves the field structs and is passed to BuildToolpath separately, keeping the same defaults.

A knife file still supplies its lines, and its first line names the tip as Ncutit did. There is no support name, and an empty file leaves the name blank. A missing tool number still means 0.

The door checks are the other piece: whether --door-code is an M code, whether --door is offered at all, and whether --door needs a door code. I move those into one shared refusal from the dialect code, so the command and any window give the same answer. The command keeps only its own rule that --door-code belongs to the fanuc dialect. The exact refusal wording now comes from the shared code and needs a look to be sure it still reads well on a command line. PassesCheck and SimulatedStock take the part and stock shafts directly. The simulated profile gets a new local name so it does not clash with the loaded stock.

Tests should pin these down. Usage errors, including a bad --ops sequence, an out-of-range --left-tool and a malformed --door-code, must still come before any file is read. --door with linuxcnc, and --door on fanuc without a code, must still be refused. The program text, path CSV and stock outputs for a given set of options must match what the workspace route produced. The default names must stay unchanged.